Every morvel run currently works out the host tuple up front, even when it never needs one. A tool call through a linked or fully named toolchain still asks the machine for its tuple and checks that it can complete a channel name. Runs that don't need the host should skip that work. A stored or overriding host tuple must still be checked at once, so a bad value (for example "x86_64" with no operating system) still fails with a clear error.

Today Cfg::from_env computes host_text eagerly. It takes the stored default_host_tuple, or else TargetTuple::host_or_fallback, which may ask the machine. At the end it always resolves "stable" against cfg.default_host_tuple() to prove a channel name can be completed. The machine's own tuple is built from architecture_word plus "-unknown-linux-gnu", and the fallback is FALLBACK_HOST_TUPLE. Both should always be completable, so checking them buys nothing. I'll move the host_text computation inside the MORVEL_TOOLCHAIN branch. The final check will run only when a stored host exists or host_override(process) reports an override. Dropping the check entirely would let a bad stored or overriding tuple slip through until first use, which is worse than failing fast.

That trade rests on the claim that every machine-derived tuple resolves. So the test should pin it down. I'll expose the tuple construction as platform::host_tuple_of(machine), and ask_native_host_tuple will use it too. The test can then walk the known machine names (x86_64, amd64, i386, i686, aarch64, arm64) plus the fallback and assert that "stable" resolves with each. If someone adds an architecture word that yields an incomplete tuple, the test breaks instead of a user's run.

The test should also check two cases. An override of "x86_64" must still make make() fail with "Provided host 'x86_64' did not specify an operating system". With the override removed, the Cfg's default_host_tuple should resolve "stable". A separate cleanup in from_env makes the home directory only when the settings were not read from a file, which saves work on the same path.